The model editor window holds its own control table, its object-to-entry map and its handler table. It also does the lookups by name and index and the event reporting itself. Its parts reach those only through a lambda wrapper built around the window. This mixes the window's dialog logic with the generic control bookkeeping. It also keeps the event-binding code tied to this one window class. The bookkeeping should live in its own owned object that the window and its parts share. The window's behaviour must stay exactly as it is.

Today ModellBearbeiten does double duty. Besides the dialog logic (validation in Testen and DimOK, the info buttons, the calendar and unit buttons, OK/Abbrechen, stepping), it owns m_steuer and m_nachObjekt. It answers Steuerelement(name, index) by a case-insensitive scan and Index(objekt) through the map. It calls SetzeHandler and Melde on itself. The event-binding code takes a ModellBearbeiten pointer and connects signals with the window as context. A free function Zugang packs two lambdas over the window into a FensterZugang for ModellBilder and the data parts.

The cause is plain: the control registry never got its own home, so everything that needs it has to know the whole window. I want a SteuerRegister object, owned by the window through a unique_ptr created in the constructor's initializer list. It holds the controls, the lookup, the handler table, Melde and a Zugang factory. The window then speaks to it as m_register->Hole, m_register->SetzeHandler and m_register->Melde. It also reaches the list through m_register->Steuerelemente(), and outside helpers like WebWerte go through a const Register() accessor. The binding code takes the registry as its target and connection context. That is why the registry must be a QObject.

An alternative the code suggests is to keep the window as the owner and just share a wider FensterZugang. But that leaves the bookkeeping and the binding code dependent on the window class. The split keeps the same names (Hole, SetzeHandler, Melde), so the change in this file is mechanical. One spot is not quite mechanical. The field handler in RegistriereFelder looks up the control's table row through m_steuer[m_nachObjekt.value(d.steuer)].daten. That becomes a registry query, Daten(d.steuer), which returns the row's data directly. I should check what Daten returns for an unknown object. The old expression's behaviour there depends on what value() yields for a missing key, so I must look at both before relying on it. In practice d.steuer always comes from a registered control, since Melde is only triggered for bound controls.

Order matters. The registry must exist before CreateControls and the Registriere calls run. Putting it in the initializer list guarantees that. m_bilder's Zugang is now built from m_register->Zugang(this), and DatenZugangZu copies the same into its FensterZugang slice. The handlers capture this and call m_register later. The registry should live as long as the window, and the unique_ptr member gives that. I still need to check the member order so that m_bilder and m_listen are destroyed before the registry they captured. Connections use the registry as their context now, not the window. So they end when the registry dies, which happens during the window's destruction.

Other places need the same edit: the Oeffne loop over controls with the Open bit and its Melde call, RegistriereOeffnen, Event_Open and Abmelden. The removed Steuerelement and Index members need their header declarations dropped. The binding file now includes the registry header instead of the window header. Any remaining callers of fenster.Hole elsewhere need a look.

A test should pin down that behaviour is unchanged. A handler registered under "<control>_<event>" must still fire for its control with the right index. Hole must still find controls case-insensitively by name and index and return null for a wrong type or a missing name. The keydown handlers must still skip BetriebsNr and array members beyond index 1. Field validation through DimOK must still mark and hint the same fields, now resolved via Daten.